The app-windows test fixture answers every message box with Yes, even a notice whose only button is OK. A Yes to an OK box is not an answer the box offers. Each box should get the answer that goes ahead for its kind: Yes to a question, OK to a notice.

Today the fixture's hook in SetUp records each box's text, converted from cp1250 to UTF-8, and always returns fw::IDYES. It ignores the type argument. For a Yes/No question that is right. For an OK-only notice or an OK/Cancel box, the program gets an answer those buttons never give, so the tests may not follow the path a real user takes.

Other tests need the same rule, so I'll use the shared helper in the box-keys test support, fw::test::affirmativeAnswer. It masks the type with MB_TYPEMASK and returns IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK for every other type. The fixture just passes type through to it, and a comment states the rule. The helper can't return the same answer for every box, which is why it looks at the type. A test of it should pin down Yes for both Yes/No kinds and OK for OK and OK/Cancel. The existing window tests should still see the boxes they record.